A conflict copy whose name differs from the data file only in letter case, such as "data (conflicted copy 2024-05-01).TXT" beside "Data.txt", is not recognised as a copy. It should be, so such copies are found. Syncthing-style names must still match exactly, without loosening their case.

Right now `Matches` rejects any name that does not start with `m_stem` in exact case. A "conflicted copy" whose stem or extension has had its case changed, which probably happens on case-insensitive file systems, is never treated as a copy. I will make the stem prefix test case-insensitive and require the name to be strictly longer than the stem. I will not fold case across the whole match. The Syncthing marker ".sync-conflict-" stays case-sensitive, and the later checks probably keep the extension exact for that form, so only the "conflicted copy" form gains case tolerance.

A looser prefix lets more names through to the costly expression step, and the first scan of the folder would pay for that before the first paint. So I also add a cheap substring check for either marker before anything compiles. The tests should pin three cases. The mixed-case "conflicted copy" name is a copy. A sync-conflict name with ".TXT" is not. A name spelled ".Sync-Conflict-" is not.